Playing devices cannot be put into a deeper buffering mode or asked to refresh their output. Both are needed, and a deep setting should survive the device being reopened. Many refresh requests made while one is still waiting should lead to a single refresh, so the audio thread is not flooded.

Today DeviceSlot gives the backend a Pump with two callbacks, pump and held. I am adding backend operations for setting a device deep and refreshing it, and the Pump now wants a third callback, rewind. It takes the slot and a frame count and returns an int, probably the number of frames it could rewind. So kPump has to carry that as well. The slot is also the natural place to merge refresh requests. The worker's refresh is called from any thread and posts a job. Without a guard, each call would queue its own backend refresh.

I use an atomic flag, refreshAsked_. askRefresh sets it through exchange and returns true only when it was clear before, so only the first caller posts. The posted job clears it with refreshTaken before calling backend refresh. That way a request arriving during the refresh still posts a new one. Deep is kept per Entry on the worker and applied again in reopen. A test should check that several refresh calls in a row give one backend refresh, that a refresh after the job runs gives another, and that deep is set again after a reopen.